The country list is always filled from whatever it finds on first use, and there is no supported way to point it at the installed "kelcountry.xml" or to load that file again later. It should look in the folder that the installation's "XMLDir" setting names, and otherwise in the program's data folder. A missing file should change nothing. A damaged file should leave the current list untouched and report why, naming the file.

The path-macro module currently holds two installation lookups. InstallKeyPath builds the registry key, versioned for 2 to 5 and unversioned otherwise. InstalledXMLDir opens that key read-only, reads "XMLDir", treats an ERegistryException from a binary value as "no folder", and appends a backslash. The country code needs exactly this lookup to find kelcountry.xml. Reaching into the path-macro unit for it would drag the registry and QCoreApplication dependencies into the country list. So I move both functions into their own platform/KelInstall module, with unchanged behaviour. The KelRegistry and QCoreApplication includes then leave this file. ProgramFolder, the anonymous helper around applicationDirPath and /proc/self/exe, goes too, but first I have to confirm that no entry in the TPathMacro table still calls it.

To keep existing callers compiling, the path-macro header includes KelInstall.h, with a note on why. On the country side, the lookup prefers InstalledXMLDir(5) and otherwise uses InstalledDataFile. The reload returns false and leaves the list alone when the name is empty or the file is missing. It loads into a local list first, and only on success does it replace the shared one. If the load fails, it throws an Exception that names the file and says how many countries were read. Tests should pin the key paths for 2, 5 and an out-of-range version, and the empty result for a missing key or a binary XMLDir value. They should also check that a missing file gives false and that a truncated file throws while keeping the old list.